The mux test helper that sets up working settings for a target preset (0 MPEG-1 up to 4 DVD, PAL or NTSC) keeps its own copy of every preset value: delays, sector size, buffer sizes, mux rate, navigation packets, timestamp policy and so on. That copy can quietly drift from what the encoder really applies for the same preset, so tests may check behaviour nobody actually gets. The helper should produce exactly the working settings the real preset produces, with no second table to keep in sync.

Right now `fill_target` writes `WorkingSettings` by hand. It sets `mpeg_type` and `mux_type` to `kind`, picks a frame rate code and rate from `pal`, and fixes general mux flags such as `packets_per_pack`, `write_end_code` and the audio buffer sizes. It then copies from a five-row local table the per-target values: lead-in, delays, sector size, video buffer, rate source, pulldown, mux rate, DVD nav, timestamp policy and the per-file flags. Its header comment says it fills only the multiplexing part plus the stream kind. So every other field keeps whatever the caller passed in, and the filled values are only as correct as someone's last manual sync with the real presets.

The problem is that duplication. The project already has preset code under mpeg/settings. The clean fix is to run the real path. I'll build a scratch `EncoderContext` and a zero-initialised `EncoderSettings` record, call `apply_preset(scratch, record, kind, pal)`, then `load_settings(scratch, record)`, and assign `scratch.work` to `w`. I could instead patch the table to match the current presets, but it would drift again. Calling only `apply_preset` without `load_settings` probably stops short of the derived working values the encoder computes, so I'll go through both steps.

After this the function overwrites the whole `WorkingSettings`, not just the mux part. I'll update the header comment to say it yields the working settings of the preset. Call sites that set fields before calling `fill_target` will lose those values, so I need to check each caller and make sure any overrides come after the call. I should also confirm that `kind` values 0 to 4 are the same indices `apply_preset` expects. The old code relied on that range through `rows[kind]`.

Tests should pin down that `fill_target` output equals what the encoder itself produces from the preset for each of the five kinds, in both PAL and NTSC. I'll also spot-check a few fields that matter to muxing, such as sector size, mux rate and DVD nav packets. That way the existing mux tests keep exercising real configurations.